Win+Delete removes the playing file for good, and the folders it leaves empty go the same way. One wrong keypress can cost a song that cannot be restored. Users want an option, on by default, to send the file to the Recycle Bin instead. The emptied folders should follow it there, but never a folder that still holds anything. The prompt should say that the file is moving to the bin. Failures must still be reported as they are today. On a drive with no bin, the user must be warned before anything is deleted for good.

Today a confirmed Win+Delete asks "delete this file?" when the prompt option is on. It then stops the player, clears the read-only bit, deletes the file and walks up the emptied folders with the plain folder removal, and the editor is told to drop dead files. A failure shows "Error deleting" with the error flags and puts the read-only bit back. That is a physical delete, and it is the only path. Once a new Recycle Bin option exists and is on by default, the existing delete tests would silently run the new path. Each of them has to switch the option off so that it keeps pinning down the final deletion.

The shell's recycle call cannot simply replace the file removal. It takes a folder with everything inside it. A folder walk that recycles the first non-empty parent would carry a whole album, or worse, into the bin. So the walk into the bin has to check that each folder is truly empty, hidden and system files included. It must never offer a volume root, and it stops where the plain removal would have stopped. A folder that cannot be listed, or whose volume cannot be told, counts as not to be touched. The shell can also report success while the file stays where it was, so only a file confirmed gone counts as deleted. Anything else takes the same error path as before.

A drive without a bin is the other trap: there the shell deletes for good and says nothing. I will ask first on such a drive, even when the prompt option is off. The question is a warning with Yes and No, and No is the default button. On No or Cancel nothing happens at all, with no stop and no folder walk. On Yes the file takes the existing final-delete path and the shell is not called. Where a bin exists, the prompt uses its own "Move file … to the Recycle Bin?" wording with the usual question flags, and Cancel recycles nothing.

Testing against the real shell under Wine is worthwhile but risky. Recycled items land in the desktop trash under the home folder named by WINEHOMEDIR, so the tests read them back from there and clean up by unique names. To keep a walk gone wrong from binning the temp folder's parents, the fixture routes Effects().Recycle through a wrapper. The wrapper records every path and forwards only those inside the test's temporary folder. The other tests use fakes for Effects().HasRecycleBin and Recycle: one that fails, one that claims success and does nothing, and one that removes only files.

The tests should pin down several things. The file and its emptied folders land in the trash, and the recorded walk is exactly file, disc folder, album folder and nothing above. Without folder removal, only the file goes. A read-only file still goes. The prompt text and flags appear only when prompting is on. For both fake failures, the error box appears, the read-only and archive bits come back, the folder stays and the editor gets no command. On a drive without a bin the box appears under each prompt setting, and only Yes deletes: the file, the folder, the stop, the editor command and the title change. Finally, a hidden desktop.ini keeps its folder and every folder above it out of the bin.

Elsewhere, the settings need the new option, on by default. The config window needs a checkbox row for it below the title. The window grows to fit it and has to keep that height after a WM_SETTINGCHANGE. Its control table and layout tests need updating too.